When a return file line holds a NUL byte, the readers that number their records currently count that line as one of their records, whatever it was. A damaged segment B, trailer, or passed-over J-52 then shifts the numbers and IDs of every later row. A damaged line should take exactly the number it would have had if undamaged. It must still answer no item.

Today `ReadRecord` increments `counted` whenever `damaged_` is set. That keeps the rows after a damaged line in place only if the damaged line was itself a record the reader counts. If the line is one the reader passes over, such as a segment B, a trailer, or a J-52 it does not look up, the count goes up by one too many and every later row's number and ID moves. The fix is to count the damaged line only when the reader's own rule would have chosen it. That rule differs between readers: HSBC looks at kind "3" and `FindSegment`, the generic CNAB240 reader uses `DetailSegment`, and Unibanco uses `KindOf`. So I'll make `ReadRecord` take a predicate and apply it to the line as the file holds it, with each NUL byte read as a blank. Where the line is decoded, I'll keep that blanked copy in a `left_out_` member. The reader itself still gets an empty record, so nothing from damaged text reaches an item.

Every caller of `ReadRecord` has to pass the same predicate it uses for counting, so there is probably more than the three call sites I have noted. The test should damage lines of each kind in every reader, one line per run: segments B, items not in the database or already answered, looked-up and passed-over J-52s, and trailers. It should check that every row matches the whole-file run, the later IDs included.